When Selvane starts in a folder it cannot write, it warns once that nothing will be saved there. A folder used before still has its lock file, and that file can still be opened for writing. In such a folder, ending the program with Quit or the welcome window's close box runs into trouble. The end's save fails and, as anywhere else, keeps the program open. No later Quit can save there either. The end should still try the saves, in case the folder has become writable since. A failure should be reported once, and the program should end anyway. If the saves succeed, nothing should be said.

Today `quiting` asks about the changed rota and meeting list through `askToSaveWork`, then calls `saveChangedData` and `saybye`. When a save throws, the end stops so that nothing is lost. That is right for an ordinary failure. It is wrong in a folder the start already declared unwritable. There the same failure comes back on every attempt, so the person cannot leave except by force. The last save in `programEnding` would also report the same failure a second time. A folder used before, with its lock file in place and able to open for writing, is the case that reaches the end with changes still marked. The lock tests now cover it with EACCES rather than only a read-only disk.

I want the end's saves in one function, `saveForTheEnd`, for both Quit and the close box. In a normal folder it keeps the current behaviour and calls `saveChangedData`, so that a throw keeps the program open. When `folderTakesNoSaves()` reports that the start gave its warning, I still try the save through `platform::runHandler`, because the folder may have become writable. If that fails, I clear the change flags (`prefshavechanged`, `TextHasChanged`, `SongHasChanged`, `calhaschanged`). The start said those changes would be lost, and clearing the flags keeps the last save from repeating the message. I could skip the save entirely in such a folder, but that would throw away work whenever the folder has become writable since the start. How the close box reaches this path still needs a look, since it should go through the same function.

The edge cases are the two ways of ending crossed with whether the folder has become writable. The Quit button should show the goodbye window, and the program should not have ended yet. The close box should end the program exactly once. A folder that has become writable should take the save with no message at all.

So the test uses a lock from an earlier run, taken and released, then makes the folder fail with EACCES. It checks that `takeAppFolder` succeeds and shows exactly one message, starting with the warning that it cannot write in its folder. For each case it marks the song as changed, ends the program, and processes events. The messages should then be the start warning, plus the `cannotWrite` failure for lyrics6.svd only when the folder is still unwritable. It also checks whether lyrics6.svd was written, whether the goodbye window shows, and the `programEnds` count. After `programEnding`, the list of messages must not have grown.